A transfer records which decoder read the bytes through its own three-way `Decoder` enum plus a `None` value. That enum repeats the stream layout classification that already exists elsewhere. Transfers should be tagged by stream layout, with "nothing decoded" expressed as the absence of a layout. The fuzz harness must keep exercising every layout's renderer.

Today `Transfer` carries `Decoder decoder`, whose values are `None`, `S410`, `Coach` and `Rs200`. Each reader sets its own value. `RenderReport` switches on that value and sends `None` to `MessageLines`. The enum duplicates `StreamLayout` from the stream format header. My plan is to replace the field with `std::optional<StreamLayout> layout`. An empty optional then means no decoder ran, and the real layouts are `S410Blocks`, `CoachBlocks` and `RS200Blocks`. I prefer this to adding a `None` member to `StreamLayout`, because the layout enum probably describes what is on the wire, and "nothing decoded" is not a wire layout.

In this fuzzer, the loop that builds a synthetic transfer per decoder has to iterate over those three layouts and set `transfer.layout`. Otherwise it would no longer compile. The readers, `RenderChecked`, `RenderReport` and the tests that checked `Decoder::None` all need the same rename. `RenderReport` needs an early return when the optional is empty, before it switches on `*transfer.layout`. The existing test should still skip transfers that have no layout, and it should still match the documented texts for each layout.